When a profile is given alone on the command line by a relative Windows-style name, such as "save.wdo" or "help\x.wdo", and no such file exists on the host, the name is read as a switch. So "save.wdo" saves the configuration over a file called "wdo", "apply.wdo" applies it, and "help.wdo" opens help. A lone argument with no "/" in it should always mean that profile, completed from the machine's current folder as File > Open would complete it. If the profile is missing, it should be reported as missing and nothing else should happen.

Today `TokensFromArguments` keeps a lone argument as one token only when `IsLonePath` accepts it, that is, when it names an existing host file or is written the host's way. Anything else goes through `TokenizeCommandLine` the Windows way. There a bare "about.wdo" yields a token that `FindSwitchToken("about", …)` matches, so a missing profile whose name begins like a switch runs that switch. That is destructive for save and export, and a plain surprise for help and print. The cause is that a lone argument holding no "/" cannot contain a switch at all, yet it is still handed to the switch grammar.

I want a second lone case. The argument must pass `IsPlainProfileToken`, contain no "/" or quote, must not start with "\" (rooted) and must not have ":" as its second character (a drive path). Keeping the name as it is would not be enough, because it would still match a switch prefix. So I prepend the current folder from `platform::modAPI::GetCurrentDir`, adding the folder's own separator (chosen by whether the folder starts with "/") if it is missing. The result no longer begins with a switch name and resolves as opening the file would. If the folder comes back empty I return the argument unchanged, and it then probably still reads as before. I prefer this to widening `IsLonePath`, which is about host paths and existence, while this case is about the machine's folder. `MaskedArguments` must take the same branch and echo the argument verbatim, or the two readings would diverge.

Tests should pin down several things. "save.wdo", "apply.wdo", "print.wdo", "help.wdo" and "export.wdo" each report "could not be opened". A file at C:\wdo stays untouched. No WinHelp or PrintJob events occur, and LastFileApplied stays unset. "Profiles\hidden.wdo" opens from C:\ and lands in the recent list. The old expectation that "help.wdo" yields the token "help.wdo" goes away. The fuzzer now needs a machine set up, since tokenizing consults the current folder.